When a folder is zipped, the walk goes quietly past anything that is not a plain file or folder. Dangling links, links that loop, pipes and devices are skipped without a word. Links that lead outside the chosen folder are followed, so files from elsewhere end up in the archive. Files whose names are not valid UTF-8 are read wrongly or fail the file mask. The zip walk should follow links only inside the folder, take such names byte for byte, and tell the user what it passed over and why, the way the backup and temp-file chores are meant to.

Right now the walk in `collect` lists a folder with `QDir::entryInfoList` and judges each entry through `QFileInfo`. Folders are recursed into and matching files are added. Everything else falls past the last else-if, with a comment saying it holds no file to add. A link to a folder is followed wherever it points; the only guard is the `ancestors` list, which stops a link back into a folder that is still being walked. When a listing comes back empty, `unreadableReason` opens the folder again with `std::filesystem::directory_iterator` to tell an unreadable folder from an empty one. A folder that is partly listed and then fails is never reported.

Two things cause the trouble. The first is that the file is described through `QFileInfo`, which decodes names with the locale codec and has no way to keep stray bytes. The second is that nothing along the way records why an entry was dropped. I want one small description of a source entry, built once per path: whether it exists, is a file, folder or link, its real path and link target, what other kind it is, its size, modification time, owner-write bit and hiddenness. It also needs a listing call that returns names together with any reason the folder could not be read fully. Both should go through `FileNameBytes`, as the backup and copy code now does, so that a name with raw bytes can be reached again on disk. With that in place the `std::filesystem` probe and its include can go.

Deciding what to skip becomes one function, `passedOverReason`, judged against the real path of the top folder of the walk, which is `walk.ancestors.first()`. A link with no real path is either dangling or a loop, and it is left out. A link whose real path is neither the tree itself nor below `tree + '/'` is not followed. Checking with the trailing slash keeps a sibling such as "/a/bc" from counting as inside "/a/b". Anything of another kind, such as a pipe or device, is left out with its kind named. These reasons gather in a new `passedOver` field of `Walk`, and `walk()` hands them to the shared `notePassedOver` once collection ends, the same call the backup chore uses. The header needs the matching changes: the `Walk` field, the info type in `WalkStep`, and the signature of `beginFileEntry`.

A regular expression cannot match a name that is not UTF-8, so the mask is matched against `matchableName`. That function turns a name with raw bytes back into its bytes and decodes them leniently, which means the stray bytes become replacement characters that a wildcard can still match. `isArchive` keeps its intent: it compares real paths, and it only does so when the entry is a link or has the archive's name. `attributesOf`, `addFile` and the size and time reads in `addSteps`, `addCompressed`, `addParts` and `beginFileEntry` move to the new fields.

There are edge cases. An entry that vanishes between the listing and the stat is skipped without a report, because that is not something the user needs to act on. A link to the tree root itself counts as inside the tree; it gets a folder entry, and the `ancestors` check stops the recursion. A folder whose listing fails still gets its own entry, and the failure is added with `addFailure` as before. Now that also happens when some names were read before the error.

Tests should cover several cases. A dangling link and a self-loop should each be reported and left out. A link to a folder outside the tree should be reported and not followed, while a link inside the tree should be followed. A FIFO should be reported as another kind. A file named with invalid UTF-8 should be zipped and matched by a mask like "*.txt". The archive written inside the folder should stay out of itself, and an unreadable subfolder should still show up as a failure.